Startup hides several separate steps in one place. Class records are filled lazily on first use, reference maps are built and freed by free functions elsewhere, and the string-pool loader is called inline. None of these can be re-run or tested on its own. I want each step to be a named part of StaticClass that init calls in order, so tests can check each one alone.

Right now StaticClass::init clears the static slots and collects the reference statics. It then calls tolv::buildReferenceMaps and runs g_poolLoader inline if one is set. The class records are only built by a lambda inside ClassTableAccess::records() the first time something asks for them, so I can't refill them on purpose. I'll split that into storage() and fill(), and add StaticClass::initClassRecords, registerReferenceFields and freeReferenceMaps to the class file. records() still calls initClassRecords once on first access, so early lookups keep working. Filling a record writes only the header, name, id and parent. It leaves the reference map and instance size alone, so refilling after the maps are built does not wipe them.

init will call initClassRecords first, then registerReferenceFields. Next comes loadStringConstants, which returns true when no loader is installed. close calls the member freeReferenceMaps. The header needs the new declarations, and the old tolv functions go away. Tests should check that freeing and re-registering maps restores the offsets and size, and that refilling records keeps the maps. They should also check that loadStringConstants leaves the pool untouched with no loader, reports a loader's failure, and loads a given pool.